When a shadow is enabled and the text strategy and shadow strategy use different stroke widths, the shadow sits out of place relative to the text. The measured extent can also drop the text's own bounds. The shadow should land exactly at the configured offset from the text, and the measured extent should cover both.

Every strategy shifts its glyphs right of and below the origin so that strokes stay inside. The amount differs per strategy. The single-outline family uses the protected margin(), which is thickness / 2. The double outline and double glow strategies use doubleOutlineMargin(inner, outer). Extrude hard-codes thickness / 2, and the no-outline strategy uses 0. CanvasHelper draws the shadow masks at origin + m_shadowOffset. Because the shadow strategy applies its own margin, its glyphs drift by the difference between the two margins whenever the text's stroke is wider or narrower than the shadow's. measure() has a similar fault: it overwrites left and top with the shadow's values, and it only widens right and bottom when both reach or exceed the text. A shadow at a positive offset therefore loses the text's bounds.

I make the margin a public pure virtual on ITextStrategy, so every strategy reports it and CanvasHelper can cancel the difference. For that reason the double-glow strategy gets its own override. Drawing, both mask passes and measure all go through one origin helper. The extent becomes a proper union using qMin and qMax. A test should pair a thick double-glow text with a thin shadow and check that the shadow pixels sit exactly at the offset. A second test should use a positive offset and check that the measured extent still contains the text.